The browse grid converts and trims every cell of every row into text up front. A grid holding tens of thousands of herbs therefore does a lot of work and holds a lot of memory for values that are mostly never shown, since only a few dozen rows are visible at a time. Rows should stay cheap to load and hold. Shown cells must still appear trimmed, Null must still be an empty cell, and the stored name must stay exactly as stored.

Today GridRow holds seven QStrings plus a separate storedName. For each step, readGridRows fetches every value as a QVariant, turns it into a QString, copies the untrimmed text into storedName for column 0, and trims every cell. That conversion cost grows with the row count, even though data() asks only for the rows that are visible. I will make GridRow a class that stores the engine's UTF-8 values one after another in a single QByteArray, with one end offset per position. It converts only on request: cell() converts and trims with ds::trimSpaces, and storedName() converts without trimming. Keeping one QString per cell and filling it lazily would still need seven objects per row, so one block of bytes is leaner.

Text and Null come straight from the statement as UTF-8. A number or a binary value still goes through value().toString() and is re-encoded, so it reads as the same text it gave before. Positions past the values given, or past seven, come back empty. Callers in the model and the tests move to cell() and storedName(). The tests should pin down that a leading byte order mark stays in both the name and the cell, that trimming does not remove it, that a binary value reads as its text, and that Null reads as an empty cell.